A column-less INSERT currently skips any INTEGER PRIMARY KEY column as if it were an identity column. Only INTEGER PRIMARY KEY AUTOINCREMENT columns should count as identity, so that ordinary integer keys get filled from the supplied values. The test fixtures must declare their identity tables that way.

Right now insertColumns runs PRAGMA table_info and treats any INTEGER PRIMARY KEY column as the identity, dropping it from the column list of an INSERT without explicit columns. That is too broad. A plain INTEGER PRIMARY KEY is often a key the caller supplies, and SQLite's table_info has no autoincrement flag, so I read the table's CREATE statement from sqlite_master. I match the name with lower() to stay case-insensitive and honour the schema prefix, quoting it the same way as the table name. The table_info pass then only runs when that SQL contains AUTOINCREMENT. Otherwise the list stays empty, meaning there is no identity to drop.

As a result, every test fixture that relies on an identity column needs AUTOINCREMENT in its schema. That covers PediEnca and Unico in the connection tests, PediEnca and PediItemCar in the builders tests, and PediEnca here. Tests should check that an AUTOINCREMENT key is still skipped and that a plain INTEGER PRIMARY KEY now receives the inserted value. The cache key stays keyed per schema and table.